The export dialog keeps its own copy of facts that belong to the export formats. It decides on its own which formats take a name, comments, an orientation, a page order or glyph widths. It spells out page orders and orientations in its own words, checks names against C identifier rules for every format, and picks ".c" or ".h" for the suggested file. Each new format, or change to an old one, means editing the dialog by hand, and the dialog can drift from the command line and the writers. The dialog should show exactly what each format says it accepts, with the same wording used elsewhere.

The dialog hard-codes per-format behaviour today. `optionsChanged` builds `lines` and `pages` booleans from `format()` and uses them to enable fields. The name field is on for everything but Lines. Comments are only for Lines. The output label is for Lines or C. Page order and widths are only for Pages. `showResult` repeats the Lines test and calls `CSource::isIdentifier` to decide whether to blame the name field. `suggestedPath` also uses `CSource::isIdentifier`, then picks ".c" for U8g2 and U8x8 and ".h" for the rest. The page order combo lists two items with hand-written titles, and a local `orderText` turns a `BitOrder` kind into "Vertical", "Horizontal" or "Horizontal, left to right".

The cause is plain duplication. The format module already knows its writers and decoders, and the command-line side is moving to ask it which formats take which choice and what name is valid. If the dialog keeps its own table, the two can disagree. A new format would silently get the wrong controls enabled or the wrong file suffix.

So I'll ask `FontExport` instead. `FontExport::takes(format, Choice::...)` drives each control's enabled state, covering Name, Comments, Orientation, PageOrder and Widths. `FontExport::isName(format, name)` replaces the identifier check in both places, and `FontExport::suffix(format)` supplies the extension. The page order combo fills from `PageLayout::orders()` with `PageLayout::title(order)`, still storing `int(order)` as item data so `findData(int(choices.pageOrder))` keeps working. `orderText` goes in favour of `BitOrder::title()`, and the `csource.h` include can go. I could have kept a small switch in the dialog and just renamed things, but the point is a single source. The command-line help is being built from the same queries, so the dialog should read them too.

Edge cases need care. In `showResult`, the old condition flagged the name field for any non-Lines format with a bad identifier. The new one asks whether the format takes a name and whether `isName` accepts it. That should match for today's formats, as long as `takes(Lines, Name)` is false. `suggestedPath` runs `isName` against the current format. For Lines, which takes no name, it's worth confirming what `isName` returns. The comment says the lines still get a file name, so falling back to `ExportChoices::defaultName` when the text isn't a usable name keeps that behaviour. The output label's enabled state now depends on Orientation, and that must hold exactly for Lines and C.

Elsewhere, `FontExport` needs `Choice`, `takes`, `isName` and `suffix`. `PageLayout` needs `Order`, `orders()` and `title`, and `BitOrder` needs `title()`. The titles must match the dialog's current wording, or translations and any UI tests that look for the old strings will shift. The old strings were `tr()` calls in ExportDialog's context, so the translation contexts move. That probably needs a look in the translation files.

A test should pin down the enabled state of each control for every format: name off only for Lines, comments on only for Lines, output label on for Lines and C, page order and widths on only for Pages. It should also check that the suggested path ends in ".c" for u8g2 and u8x8 and ".h" for the other named formats. The page order combo should list the orders in `PageLayout::orders()` and select the saved one. The output label text should name the orientation with the same title as before. An invalid name should still mark the name field for a format that takes one, and not for Lines.